Tests of the installer's wizard can script answers to the folder browser and check painting and held keys. They cannot feed in what a user does while the program waits for messages, such as key presses or time passing so timers fire. Without that, keyboard navigation and timer-driven behaviour can't be exercised. Tests need to queue such input and have it delivered in order.

Today WizardScript offers Reset, answers for the shell's folder browser, and a record of browses. Held keys and pending painting are tracked internally. There is no way to make something happen while GetMessage waits, so a modal loop either blocks or exits with no user input. I want an ordered queue of actions that GetMessage runs when nothing is queued or due. Pauses in the queue let time pass, so timers fire before the next action. PressKey is a convenience on top: it sends the key to the focused window, as WM_SYSKEYDOWN when Alt is down, and holds Shift until the next input so that KeyIsDown sees it. A plain queue of callbacks is more flexible than a fixed key list. The header now needs windows.h for DWORD and functional for std::function.

The runner side needs internal hooks: TakeScriptedInput runs the next action once its time has come, and NextInputTime reports when the next one is due. GetMessage has to consult these hooks before it blocks. Reset must clear the queue through ResetInputScript so that state doesn't leak between tests. Tests should check that actions run in order and only once the queue is otherwise idle. They should check that a pause lets due timers fire first, and that PendingInput counts down. They should also check that Alt produces a system key and that Shift is released after the next input.